The MP3 encoder accepts any positive bit rate and zero channels. LAME silently rounds a non-standard bit rate to another one, so users get a different bit rate than they asked for. Invalid settings should be rejected up front with the usual "unusable MP3 settings" error.

Right now the MP3 backend takes the channel count from the settings, or from the input if the settings value is not positive. It rejects only more than two channels or a BitRate of zero or less. That leaves two gaps. A resolved channel count below one, for example from an odd input format, gets through. Any positive bit rate is also accepted, even one that MPEG layer III cannot represent, such as 100. LAME does not refuse such a value; it quietly picks a neighbouring rate, so the output differs from what was configured and nobody is told.

I'll check the bit rate against the fixed set of layer III rates that MPEG-1 and MPEG-2 define, 8 through 320 kbps, held in a local constexpr array and searched with std::find. I'm not clamping or snapping to the nearest rate myself, because that would hide the mismatch just as LAME does. Not every rate is valid at every sample rate, and LAME's pairing of the two probably still needs a look. Tests should reject 0, 100 and 0 channels, and accept 128 and 320.